Scanning a project folder lists each folder's files only once, under whichever path the file system happens to give first. When two links point at the same folder, or a link points at a folder that is also reached directly, the files show up under only one of those names, and which one is arbitrary. Links that lead nowhere are dropped entirely. Users expect every name they can see in the tree to be listed. Cycles must still end, and the scan must not blow up when links share targets across many levels.

Today `ScanInto` keeps one `entered` set of folder identities for the whole scan. The first path whose reader opens a folder inserts its identity, and every later path to that folder returns before listing anything. That is how cycles end and how shared targets avoid an exponential walk. The cost is that `l1/f.txt`, `l2/f.txt` and `real/f.txt` collapse into one entry, and which survives depends on enumeration order. Separately, the loop adds only entries of kind `kFile`, so a dangling link, which the POSIX reader reports as `kDanglingLink`, never appears. Yet a dangling link is still a name in the folder.

The set does two jobs, and I want to split them. Cycle detection only needs the folders currently open from the top down to the one being read. A link back to one of those is a cycle, so I keep a stack, `open`: it is pushed on entry, popped after the read loop, and searched with `std::find`. That handles `real/up` pointing at `..` and `real/self` pointing at `.`. Blow-up is a separate concern. With two links from each level to the next, paths multiply as 2^levels. So for each folder identity I count the paths that reached it through links, and once that count passes a bound of 16 the folder refuses further linked paths. A path that passes no link is never counted, so every folder's own path is always walked, whatever the links reached first. That requires knowing whether a path crosses a link, so `ScanInto` takes a `throughLink` flag and ORs in the entry's link bit when it recurses.

This in turn needs `FolderEntry` to carry a `link` bit. On Windows that is the reparse-point attribute. On POSIX it is `DT_LNK`, and where `d_type` is unknown it takes a no-follow `fstatat` for folders and for what cannot be followed. A file may read as no link, which is fine because only folders and dangling links matter here. The header comment describing the walk has to be rewritten to the new behaviour, including the limit and the fact that dangling links are listed.

Edge cases I am thinking about: the stack must be popped only on the path where `Enter` succeeded. A refused folder returns early and pushes nothing, but its reader status is still fine, so the return skips the unread report, which is correct. Every entry that is not a folder, not only `kFile`, now goes to `files`. The `Walk` aggregate gains a member, so the initializer in `ScanFolder` needs another `{}`. The 16-path bound bounds the total size: each folder is listed at most 17 times, once for its own path and once for each of 16 linked paths.

The link test should expect exactly `dangling`, `l1/f.txt`, `l2/f.txt` and `real/f.txt`, with one absolute link and one relative link, and the cycles not followed. The 30-level test should check that the result stays within 17 times the number of levels, that every `dN/f.txt` is present, and that a linked path such as `d0/a/a/a/f.txt` appears.